One-shot particle pools that have finished their burst, such as an enemy's death burst waiting for the death, still update every particle on every frame. A level holds one per enemy, so this is wasted work. Such a pool should cost almost nothing while it waits. Its random draws and its next burst must stay exactly as they are today.

Today cParticleEffect::update walks every particle on every frame, updating it and, when it is due, respawning it and redrawing its rotation. A one-shot pool that has spawned past count, with every particle invisible, at zero alpha, not animated and not paused, does nothing anyone can see. The exception is the tint jitter, which pulls from the shared random sequence, so skipping it outright would shift the game's random numbers. My plan is to mark the pool spent at the end of an update when those conditions hold. While it stays spent, update only advances the generator by the draws the tints would take and then returns.

The hard part is that the mark must clear whenever anything could change a particle. That covers restartAnimation, the setters, pause and resume, and the non-const getParticles, which hands out mutable access. So the non-const accessor clears the flag, and the const overload leaves it alone. A test should run the pool once with a wake before each update and once without, then compare the visible particles after a restart and the next random draw.